A file of sums, such as the journal or trial balance file, is only checked today for what kind of source it has. Nobody confirms that the amounts written to it add up to the journal's totals per account. A file whose sums drift from the source passes unnoticed. The frame should compare the amounts a sums file carries with the source's totals and report each key that differs. The test fake writer must be able to exercise this.

The file I'm changing is the fake writer used in the frame's tests. Right now its baseRows() returns either records, when a count statement is set, or bare sums of "TESTE" with nothing to compare against. The frame is gaining two things. PadBaseRows::sums takes a PadSourceTotals. PadFileWriter gets a virtual amountLayout() that defaults to empty and tells the frame where each line's key and amounts sit. The frame then totals the lines as they are written and calls carriesTotals. That check skips unless the kind is Sums and the totals are non-empty.

So the fake needs a setter alongside setBaseCount, taking the totals and the layout together, since one is useless without the other. It stores both, passes m_totals to sums, and returns m_layout from amountLayout(). Left unset, both default to empty and existing tests keep passing through the early return. Tests should pin down three cases: matching totals pass, a differing key produces a finding, and a records file with totals ignores them.